Long lists open slowly, except the lists of every person. Those have their own mode that reads rows by key, but it keeps a database connection open for as long as the list holds rows. It also caches only a limited number of blocks of rows and drops the oldest, so rows get read again when the user scrolls back. Other long, read-only lists have no way to read rows as they are needed. I want any long read-only list to open quickly and to read the rest of its rows when they are asked for. Rows already read should stay read, no connection should be held open between reads, and a search through a whole list should still be able to get every row.

Today `Recordset` has a single lazy mode. It is turned on by `setLazyKey`. `requeryLazy` opens a `Database::Connection` and keeps it in `m_conn`. It reads only the key column into `m_keys`, and then `rowAt` fills blocks of 256 rows through an `IN (...)` query against `Schema::rowsOf`. At most 64 blocks are held in `m_blocks`; when that limit is reached, `m_blockOrder` makes the oldest block give way. `count()` switches between `m_keys` and `m_rows` depending on `isLazy()`. `columnValues` exists so that a search can get one column of every row without loading whole rows.

The held connection is the part I like least. It ties the lifetime of the model to an open database handle, which is why the destructor and the forward declaration of `Database::Connection` exist. The eviction exists only to bound memory, and it means scrolling back and forth rereads the same rows. The key-based mode also needs a key column and a rows-without-order query, so an ordinary long list cannot use it.

I will make the held rows the single source of truth. `m_rows` is sized to the full row count when the list is requeried, and a parallel `m_read` vector marks which rows have arrived. `count()` and `isEmpty()` then go back to plain `m_rows` checks, and `moveFirst` can use `m_rows.empty()` directly. Reads happen from const paths such as `data()`, `value()` and `field()`, so `m_rows`, `m_read` and `m_fields` become mutable. `heldRow` replaces `rowAt`: it returns the row and reads its page first if that row has not been read yet.

I want two ways of reading on demand. `setPageSize` is for plain lists: `requery()` counts the rows with a count form of the list's select, reads the first page, and `readRows` fetches later pages by position. When the order is known and can be reversed (`canReadBackwards`), a page near the end can be read from the tail instead of skipping over everything before it. `setLazyKey` keeps the by-key path for the lists of every person, now through `readRowsByKey`, so a page anywhere in the list costs the same. A page size of 0 still means reading everything at once. `pageSize()` falls back to 256 so that a by-key list without its own page size keeps the block size it has today. Each page read will probably open its own connection rather than keep one.

Because nothing is evicted, `columnValues` is no longer needed. I replace it with `fetchAll()`, which reads every row not yet read in one pass and reports failure. Any caller that searches through `columnValues` will have to move to `fetchAll` followed by `find`/`value`; I still need to look at which windows call it, and at who calls `isLazy`. The edge cases I have to get right:
- A key that matches no row still shows as an empty row, as it does today.
- Keys are matched through `toString`.
- A list whose order cannot be turned round must always read forwards.
- If a page read fails, it must not mark its rows as read.

Tests should check that a paged list reports the same count as a full read, and that a row far down, and the very last row, return the same values as a full read. After `fetchAll`, `find` should see every row. A by-key list should keep its order and its empty rows for missing keys. Rereading the same page should not change any values.